When an RPF (CADRG or CIB) import asks for an output grid whose pixel centres fall exactly on the edge of a boundary rectangle, the result at the edges must be right. A centre on the west, north, east or south edge should take the frame pixel just inside the rectangle, not fill and not a pixel beyond it. The "No data for … of the … samples" note should count only the centres that truly lie outside. This matters most on the east and south sides, where a rectangle can stop short of its frame and the frame still holds pixels beyond it.

Existing tests such as EveryProductStopsAtItsRectangle already check that an import stops at its boundary rectangle. Nothing yet pins down the tie cases, where an output centre sits exactly on the line between two frame pixels and that line is the rectangle's edge. A half-open test for "inside" would wrongly treat one of the two edges as outside, and so would picking the nearest pixel by rounding halves one way. Either way an edge row or column could come out as fill, or be taken from a frame pixel that the rectangle excludes. I want a test that puts every centre on a tie and then checks all four edges.

The setup is a sample table of contents with one frame, for each of CADRG and CIB. I shorten the rectangle by 200 pixels east and south, so it is 1536 − 200 pixels each way. That leaves real frame pixels past the east and south edges, which the import must not take. On the west and north, the rectangle edge is the frame edge. I choose an area with -extt 3 and -parm in degrees: 710 samples a side, spaced two frame pixels apart, starting 41 pixels northwest of the rectangle corner. Centre c then lies on the boundary between frame pixels i0 + 2c and i0 + 2c + 1, with i0 = -41. Centre 20 sits between pixels -1 and 0 (the west and north edges), and centre 688 sits between pixels 1335 and 1336 (the east and south edges). That gives edge cases on every side, plus many interior ties.

For the expected values, I write a small helper that lists, along one axis, which of the two candidate pixels lie inside the rectangle. Inside the rectangle, a tie may go either way, so I accept either pixel. On an edge only one candidate survives, so only that pixel is accepted. A centre with no candidate on one of the two axes must be fill. For CADRG the fill is the darkest entry of the colour table; for CIB it is entry 0. Tolerating either pixel at interior ties keeps the test about the edge rule and not about one particular rounding choice. It also absorbs the floating-point error that comes from printing the corner coordinates with num().

The note is checked exactly. The count of centres with a candidate on one axis, squared, is the data count, and the no-data count is 710² minus that. This part needs no GDAL, so it runs everywhere. The pixel check is skipped when GDAL is missing.

The reference image comes from GDAL. I run gdal_translate -expand rgb on the subdataset that rpfw::gdal_subdataset names, read both PNMs, require three channels, and compare each output pixel with GDAL's pixel at its candidate positions. I count wrong pixels, not stopping at the first, so a failure shows how many are off and not just one.

If the test fails, the fix belongs in how the RPF import maps an output centre to a frame pixel and decides whether it is inside the rectangle. The rectangle should probably be treated as closed, with an edge centre clamped to the inside pixel, and possibly with a small tolerance so a centre a hair outside the edge still counts as on it. The no-data counting probably has to use the same test, so the note and the pixels agree. That part of the import still needs a look before I touch it. The test itself pins down three things: inside pixels match GDAL, edge centres take the inside pixel on all four sides, and the note's count is exact.